While a calibration test measures, the live flow, volume and time fields on the test tab get repainted with every measurement, even when that tab is not on screen. That spends work on invisible widgets. They should update only while somebody can see them. When the tab comes into view, they should show the newest values immediately.

CalTestTab feeds flow_, volume_ and time_ through liveFields_, a FrameThrottle that calls ShowLiveFields. Today the throttle only gets the callback and its owner. It has no idea which widget the fields live on, so it fires whether or not the page is visible. I plan to give the throttle the page as a third argument. It can then hold back while the page is hidden and run once, with the latest values, when the page is shown. The throttle itself has to change to take that page and watch its visibility; I still need to look at how it does that and whether other users of FrameThrottle compile with the new parameter. Probably it filters show events on the page.

The existing test checks that ETestFlow is non-empty after stopping. That would now pass only by accident, so it should pin down both sides. First, the field is still empty while the form was never shown. Second, after showing the form, it walks up from PCTest to select the right page in pc1 and then selects TSMeas. At that point the field is visible and filled. The grid rows stay as they are checked now.